The nominal-ascent integration step is tied to the launch-intercept screen grid, so any caller that only needs to fly an ascent has to build a whole screen grid just to get the step. A new launch-into-suspected-orbit scenario needs that step on its own. The ascent step for a performance priority should be available independently of the screen grid.

Right now `ScreenGrid` holds three values per priority: the direct-ascent crossing step, the co-orbital samples per revolution, and `ascent_step`. The ascent step is 0.02 s for Precision, 0.1 s for Balanced and 0.5 s for Speed. Callers that only fly an ascent still call `screen_grid(priority).ascent_step`. That applies to the co-orbital injection in the screen, the window sweep, and the co-orbital scenario binding. The step is not a screening grid parameter. It belongs to the priority, and the upcoming new-launch scenario will need it too. So I am moving it out to a standalone `ascent_step(priority)` instead of widening the grid's use.

`ScreenGrid` keeps only `crossing_step` and `samples_per_revolution`. The comment now says the nominal ascent uses the priority's ascent step. Each `screen_grid(...).ascent_step` call site switches to `ascent_step(...)`. The new function has to return the same 0.02, 0.1 and 0.5 values, with Speed as the fallback, so no result changes. A test should check those three values per priority and check that `screen_grid` still returns 10/32, 30/16 and 60/8.